The thread pool constructor throws when the platform cannot create a worker's events or thread, and its waits retry on any failure on the assumption that it is a passing memory shortage. A pool that cannot get every worker should instead run with the workers it could fully set up, falling back to the owner's thread when it has none. Shutdown must stay clean even if a wait fails. Store should also append a null pointer, as documented, rather than dropping it. Only the pool's own array allocations should still throw.

Today the constructor allocates the queue and the four arrays and sets m_nWorkers to count. It then creates two events per worker through create_event, which throws std::bad_alloc on a null event, and starts the threads, throwing std::system_error when _beginthreadex fails. A catch calls Shutdown(started) and rethrows. Every wait goes through wait_for_all or a similar loop in WorkerThread that sleeps a millisecond and retries on WAIT_FAILED. That loop rests on the claim that the handles are always live and only memory can fail. If any other failure happens, for example one the platform layer reports for a reason of its own, the owner or a worker spins forever.

The outcome I want is a pool that degrades. Only the array allocations throw, and they do so before anything else exists, so bad_array_new_length and bad_alloc still leave nothing behind. For events I create both for a slot and keep them only if both succeed, closing the one that did. I pack the good pairs at the front. Then I try a thread for each pair, and a pair whose thread fails has its events closed while the next pair moves into its place. m_nWorkers becomes the number actually running, and the tail entries are nulled. With zero, Execute already runs the batch on the owner's thread. The alternative of keeping the throw and keeping Shutdown is what I am dropping, because callers would rather have a working pool than an exception.

Once the waits' results are ignored, the real risk is the destructor. If WaitForMultipleObjects returns early, perhaps because m_nWorkers is above MAXIMUM_WAIT_OBJECTS or for any other failure, the destructor would close handles and free m_pArguments while workers still touch the pool. So each worker, after it leaves its loop, stores nullptr into self.second with release ordering as its very last access to the pool. The destructor spins with yield until every started worker's pointer reads null, using an acquire load. That requires self in WorkerThread to be non-const, and the return 0 inside the loop becomes a break. By then RingingChimes(0) has probably set the running flag to 0 and rung every start event, so each worker will get there. m_pArguments is freed after the spin, so the store target stays valid. Shutdown disappears and its work folds into the destructor. Because every kept slot has live events, the destructor closes them without null checks.

Store loses its null filter and appends whatever it gets. A null taken by a worker ends its GetCommand loop for that batch. The header describes what then happens to the commands behind it, and that text needs to match what GetCommand really does. That function still needs a look.

Other pieces move with this. The header's constructor and Store comments and the removal of the Shutdown declaration go in the same change. The platform shim probably needs its guards so tests can swap in host types and fake CreateEvent.

A test should inject failing CreateEvent and _beginthreadex for some slots and for all of them. It should check that the constructor returns, that Execute runs every stored command, and that the destructor returns. It should also cover a negative count still throwing, zero workers running commands in stored order, a null pointer passed to Store, and destruction after a forced WAIT_FAILED with workers alive.